Some plugin hosts destroy their own window before they close the editor. Our child window dies along with it, and the next request the editor sends on that child fails with an X error. Xlib's default error handler ends the process, so the host crashes. The editor should get through the host tearing things down in either order: it should stop drawing once its window is gone and keep errors on its own connection to itself. It must also leave the host's own error handler working. Errors on the host's connection should still reach the host, and once the editor closes the host's handler should be in place again.

Today X11Window::open protects only window creation. It syncs, installs recordCreationError through XSetErrorHandler, creates the window, back-buffer pixmap and GC, syncs again, checks the global creationFailed flag, and then restores the previous handler. After that point every request runs under whatever process-wide handler is installed. That is usually Xlib's default, which exits. Once the host destroys its parent window, our child goes with it. redraw then copies into a window that no longer exists, and the destructor calls XDestroyWindow on a dead id. The resulting BadWindow or BadDrawable errors reach that handler and take the host down.

Installing and removing a handler around each individual call would not work. Errors come back asynchronously, so they can turn up at a later sync, after the handler has already been swapped out. I would rather keep one handler in place for as long as any of our windows exists. That handler is process-wide, so it has to tell our traffic apart from the host's. I plan to keep a list of our Display connections, each paired with an "error seen" flag. Errors on our connections set the flag and are swallowed, and everything else is forwarded to the handler we replaced. When the first window attaches, the handler is installed and the previous one is saved. When the last window detaches, the previous handler goes back. That last step matters: the host may unload the library afterwards, and nothing should still point at code inside it. The count-based approach also lets several editors open at once share a single installation.

Detaching has an edge case. Someone, possibly the host, may have installed their own handler after ours. XSetErrorHandler returns the handler it replaces, so I set the previous handler back, look at what came out, and if it is not trapError I put it back again, because clobbering a handler the host installed later would be worse. The destructor also has to XSync before detaching. The frees and destroys it just queued may fail, and those errors have to arrive while our handler is still catching them, not after the host's handler is back.

open now uses the same mechanism. I sync, clear the flag for this display with a take-and-reset helper, create the window, sync, and check the flag again. Then I do the same around the pixmap and GC. The old creationFailed global and the local save and restore of the handler go away. Attaching happens in the constructor, so the trap is already in place before the first request is made.

To stop drawing once the window is gone, I add StructureNotifyMask to the event mask so we receive DestroyNotify, and on that event set window_ to 0. redraw returns early when window_ is 0, and the destructor's existing check already skips XDestroyWindow. There is still a window of time in which we paint before the notification arrives. That paint fails, and the trap absorbs the error. The pixmap and GC are still ours and are still freed normally.

The test should install a recording "host" handler, open a frame, destroy the parent, and invalidate and idle before and after the DestroyNotify could arrive. After the frame goes out of scope, the host handler must not have been called. The handler installed at that point must be the host's handler. A deliberate error on the test's own connection, such as mapping a bogus window id, must still reach it.